When a job starts while the session start field on the bar options row is half typed, the job uses the last start that read, but the field still shows the unfinished text. The field should show what the job uses. The main window also needs a way to learn whether a bar length is chosen in place of the period list, and its command-line name, so it can react when that choice changes.

Today BarOptionsRow puts a half-typed session start back to the last one that read only in a lambda on editingFinished. That means the field has to lose focus, or take Return, first. A job started by a shortcut, or anything else that leaves the focus where it is, runs with session_offset_ while the field keeps showing the half-typed text. Apply only reads; it does not write. I am moving the put-back into a validator subclass whose fixup writes SessionStartText(session_offset_). Then QLineEdit's own fixup on leaving the field does the work, and I add CommitEdits for the window to call before a job. CommitEdits must leave text that already reads alone, and it must handle negative offsets like -07:00.

For the bar length, I emit LengthChanged(index > 0) from bar_length_list_'s currentIndexChanged. LengthChosen and LengthName answer from the list, so that "20min" or "4h" comes back as the command line takes it and an empty string comes back when nothing is chosen. The main window probably needs these to decide whether the period controls apply. Tests should start a job with a half-typed start and check that the field then shows the last start that read. They should also check that the signal and the name follow the list.